When the send journal cannot keep owed messages, for example because the disk is full, they are still sent. But they are never journaled afterwards, so only the receive journal can bring them back after a crash. Later keeps should try those messages again until each is kept or acknowledged. The log should say plainly where their received messages remain.

Today, when Keep fails, the owed messages appended since the last call go out with record 0, which means not journaled. The next Keep only covers newer appends, so those failed messages stay out of the send journal for good. The failure log reads "not open or not whole messages", which lumps causes together and does not say that the received messages stay in the receive journal. I want to hold the unkept bytes under provisional numbers in a map, have every later Keep write them first, and map each provisional number to its real record once it is kept later. That way an acknowledgement arriving under either number settles correctly. I prefer this to leaving record at 0, because 0 can't tell apart two unkept messages still in flight.

outstanding() should count only kept messages, since the next start queues only what is on disk. In the test for a journal that is not open, the assertion that TakeFirst().record is 0 no longer holds once provisional numbers exist. I'll drop it, keep outstanding() at 0, and pin the new log text.